On the playback screen, the "Recorded" line shows the long date followed by the short time. In some languages a long month name makes that line wider than its label, so the text gets cut off. The date line should always show in full. Where the long form doesn't fit, a shorter date form should be used instead.

Right now refreshDisplayedRecording builds the date line in one way only. It joins formatDateWithStyles with DateStyle::Long and no time, then a space, then the Short time with no date. The whole thing is wrapped by labelled("Recorded", …) and set on m_dateLabel. English fits, but German and French month names can push past the label's width, and the new language screenshot test would flag that label as cut off. I'll compute the time once and build the long-date line first. If m_dateLabel->font().widthOfText of that line is greater than m_dateLabel->bounds().width(), I'll rebuild it with DateStyle::Medium. I prefer measuring over choosing the style by language, because only the actual width tells whether the line fits, and a short month still gets the nicer long form.

One edge case: the measurement relies on the label's bounds already being laid out when this runs, and that still needs a look. The fallback itself isn't measured again, so a very narrow label could still clip. The comment above the line should explain why there is a fallback. The language screenshot test should cover this. It files two recordings with a long month and checks cutOffLabels() on the playback screen, both from the list and from the trash.